The text a host shows for a parameter value does not always match what the controller does with that value. For the stepped settings (pitch prediction, recognition type, pitch bends, bend range, pitch shift, sustain), the displayed text comes from its own rounding formulas, so a host can show one step while the setting takes another. A non-number does not show the default's text, and the reported defaults are fixed numbers that can drift from the settings' ranges. The text, the value a block plays with and the reported default should all agree on the same step, for any value a host sends.

Right now three places work out a stepped setting's step. The message thread's setter uses a `SteppedSetting` entry and its `select()`. `setForBlock` has a switch with one case per stepped code, and each case calls `stepOf()`, which also goes through `select()`, and four of them then apply `limitWhole`. `getParameterValueText`, in the plug-in-only file, has its own formulas: `nearestInteger(3.0f * value)` for pitch prediction, `nearestInteger(11.0f * value) + 1` for bend range, `nearestInteger(48.0f * value) - 24` for shift, the sustain name list size for sustain, and `nearestInteger(value) > 0` for recognition type. The defaults in `getParameterDefaultNormalised` are fixed numbers too, such as 1/11 for bend range and 0.5 for shift.

These copies are meant to match `select()` and each setting's range, but nothing ties them together. The text path never swaps in the default for NaN the way `applyNormalisedValueNow` and `setForBlock` do, so a NaN goes straight into `nearestInteger`. For recognition type it rounds the raw value before any clamping. I can't be sure every formula gives the same step as `select()` at every rounding boundary, and I'd rather not have to check. The fix is to make the stepped entry the only place that turns a normalised value into a step.

So I'm extending `SteppedSetting` with two more function pointers. One sets what a block plays with, given the player and the step. The other returns the step's text. `setForBlock` and `getParameterValueText` then both find the entry, call `select(v, highestStep(...))`, and pass the step on. The `limitWhole` calls on the block path aren't needed, because `select()` already returns a step between lowest and the highest step. The pitch prediction text is `4 * step`, which keeps the 0..12 display that the old normalise-and-scale formula gave. Sustain looks up `sustainTypeNames[step]`. Pitch prediction's block setter still does nothing without a preset manager. The NaN-and-clamp line appears in two places and the text path needs it too, so I'm pulling it into one helper, `withinUnitRange`, that does nothing for codes without a range. The non-stepped codes keep showing a limited percentage, and unknown codes still show the undefined text. I'm moving `getParameterValueText` into this file, next to the stepped table.

`getParameterDefaultNormalised` shrinks to one rule. A code with no range returns 0. A range with no key is one the preset holds, so it returns the published value. Any other range returns its `normalisedDefault()`. Then the default's text is, by construction, the text of the step that default selects. I should check that the ranges' defaults give the values the hardcoded table used to: polyphonic, a bend range of 2, a shift of 0, and the first sustain name. It's probably worth a look that sensitivity and pitch prediction are the only ranges without a key.

The edge cases to cover are NaN, values below 0 and above 1, and values exactly between two steps. For those, the displayed text has to equal the step the setting actually ends up holding. Sustain's top step is `lastSustainType` and not a fixed range bound, so it goes through `highestStep`.

The test should loop over all six stepped codes. For each one it applies a dense sweep of values from 0 to 1, plus NaN, -0.5 and 1.5, through `applyNormalisedValue`. After each, it checks that `getParameterValueText` for the same value matches the text built from the getter's current step. It should also check that the text of `getParameterDefaultNormalised` is the expected default step's text. For pitch prediction, that is the current preset's own value.